The CSV config reader does its own integer range checks and its own bookkeeping for duplicate or missing taon rows. Other readers in the CLI probably need the same rules, so the logic is likely repeated, and the range text in error messages is typed by hand ("1 to 100", "1 to 3", "0 to 255"). That text can drift from the real limits. I want the CSV reader to use the same validation as the other readers. The error text should always match the real bounds, and the duplicate and missing-row messages should stay consistent across input formats.

Right now `IntegerAt` calls `ParseInt` and turns a `ConvertError` into a `DataError` with the line number and field. It then checks `low`/`high` itself and builds an "is out of range" message from a caller-supplied `range` string. That string is a literal at each call site, so nothing keeps "1 to 100" in step with `MaxTaons`. `ReadTaonTable` keeps a `TaonArray<int> seenOn` that holds the line where each taon first appeared. It reports "given twice (first on line N)" on a repeat and, after the loop, "is missing" for the first empty slot at `EndLine()`. `MaxPresenceByte` is a private constant in this file.

I am moving these rules into a shared checks module rather than tidying them up in place. Fixing the literals locally, for example by building the range string from `low` and `high` inside `IntegerAt`, would fix this file but leave any other reader with its own copy. The shared module gets a parse-and-range helper that throws `ConvertError` for both bad text and out-of-range values. `IntegerAt` then shrinks to a thin wrapper that still adds the line and field. The module also gets a small tracker that records which line each taon came from, rejects repeats, and can demand that every taon was given. `MaxPresenceByte` moves there too, so both readers share one limit. `ReadTaonRow` keeps its group consistency check against `GroupOf(m_, i)`, because that rule relates two cells and belongs to this reader.

I need to make sure the shared helper's messages read as well as the old ones. In particular, the duplicate message should still name the first line, and the range message should state the bounds. I also need to check that the tracker's `RequireAll` reports at `EndLine()` as before and uses the field name it is given. The other readers that currently repeat these checks probably need to be switched over as well, which I still need to look at. The `core/number_text.h` include is no longer needed here once `ParseInt` is not called directly.

Tests should pin down several cases. A taon number of 0 and of one past `MaxTaons` should be rejected with the field "taon". A group outside 1 to 3 and a present value of 256 should each fail, while 0 and 255 are accepted. Non-numeric text should still report the correct line and field. A repeated taon should fail on the second line and mention the first. A table missing one taon should fail at the end line and name that taon. Ideally, the same inputs in every supported format produce matching messages.